With "Notify" set to the desktop or to both, every note reaches the desktop's notifications, including ordinary chatter in a channel whose tab is out of view. That floods the desktop. Only what speaks to the user, a mention or a private message, should go there. Other notes should stay popups.

Today ShowPopUp takes a title, text and window, and the "Notify" setting alone decides where a note goes: the popup, the desktop's notifications, or both. A note the desktop does not take falls back to the popup. ShowPopUp has no idea why a note was raised, so a channel line shown because its tab is out of view is treated the same as a mention. I could filter by reading the text for the user's nick inside ShowPopUp, but the callers already know why they raise the note. So I add a trailing parameter, toUser, that defaults to true. Existing callers for mentions and private messages keep their behaviour. The out-of-view channel caller passes false.

With toUser false, "both" shows only the popup, and "desktop" alone shows nothing. The header comment must say so. The test sets "both", sends plain chatter, and expects no desktop calls and one popup. It then sends a mention and expects one desktop call with the body "bob: me, look here".